The club statistics screen and the transfers screen each contain their own copy of the rule for fitting a record holder's name and his opponent (or club) into one line. Those copies can drift apart. I want one shared rule: the first text keeps at least half the room, and the second takes what is left.

In gfkLagStats::build, when record 3 has an opponent, the code cuts name to the larger of half of room and room minus the width of " vs. " plus opponent. It then cuts opponentText to whatever room remains after the cut name. gfkLagTransfers::build does the same for player and club, except that the player keeps half of the whole recordRoom, not half of recordRoom minus the fixed joiner and season width. It measures with its own rounding, measureText plus 0.5, so the two screens already differ slightly. I will move the rule into the text-fitting helpers next to fitToWidth as one pair function. It works on both strings in place and measures with ceil of measureText. The stats screen then only builds opponentText and hands it over with room. Its std::max use goes away, so the algorithm include can be dropped, and room can become const.

The transfers screen moves to ceil instead of rounding, so a width on the edge could fit a little differently there. Both screens still need a look. Room below zero, or a second text wider than all the room, must still leave the first text at half the room. A test should pin down three things. First, a short opponent leaves the holder's name whole. Second, a long opponent cannot push the holder below half the room. Third, the joined line never runs wider than the room.